When the RTF reader imports a document, it silently leaves out footnotes, headers and footers, pictures, objects, drawings, hidden text, super/subscript, highlighting, lists and tables. It also treats page and section breaks as ordinary paragraphs. It also ignores per-font charsets and code pages. Users need to be told what was left out, and non-Latin font text needs to decode correctly.

At the moment the keyword table maps pict, object, header*, footer* and footnote all to SkippedDestination. It maps page and sect to Paragraph. Words like v, super, highlight, listtext, trowd and intbl are never recognised. Once the parser has eaten them, nothing is left to show that content went missing. The fix is to give each of these its own RtfKeyword value: Footnote, HeaderFooter, Picture, EmbeddedObject, Drawing, Hidden, SuperSub, Raised, Highlight, Break, ListText, ListLevel and TableRow. The parser can then collect RtfReader unkept flags, but only while the top group is body text. Beyond reporting, Break also newly covers column.

I keep the new destinations as destinations, so isDestination has to list them, and I keep Break emitting a newline just like Paragraph. The flag checks have edge cases. \v0 and \super0 should not count, and \highlight counts only with a positive parameter. FontCharset and FontCodePage only matter inside the font table. Tests should cover \v0 versus \v, headers found inside the font table, \page still giving a newline, and a nonzero \fcharset.